Reading a Pandoc JSON document into our block model throws away a lot that Pandoc Markdown can carry, so writing it back loses content:
- raw HTML and TeX blocks and inlines vanish;
- horizontal rules vanish;
- strikeout, superscript and subscript become plain text;
- headings at levels 4–6 all collapse into one level;
- definition lists turn into bulleted lists;
- code block languages and attributes disappear;
- image descriptions and titles disappear, and so do link titles;
- citation prefixes and suffixes such as "p. 33" are dropped.

The reader should keep all of these so a document survives the round trip through our format unchanged.

Today the reader drops a number of constructs on purpose. RawBlock and HorizontalRule fall through to the comment saying they give nothing, and RawInline does the same. Strikeout, Superscript, Subscript and SmallCaps only recurse with the enclosing style. A DefinitionList becomes the term's paragraph followed by a "bulleted" list. appendHeading clamps headerLevel - 4 to the range -3 to -1, so levels 3 through 6 all become -1. A CodeBlock keeps only its text, never its attributes. Image keeps only its URL. convertLink ignores the target's title. citationText writes only the keys and the modes. The writer side now has kinds for strike, sup, sub, html, tex and title, and fields for info, alt and title, so the reader has to fill them.

Most of this is direct mapping. Strikeout, Superscript and Subscript become "strike", "sup" and "sub" styles, and they follow the same rule as Emph and Strong: the outermost style wins. SmallCaps keeps passing the enclosing style through. Raw content gets its own tag only for html and for tex/latex. Any other format, rtf for example, is still dropped, because the model has nowhere to put it. Raw pieces must also never merge with their neighbours, so I add "html" and "tex" to the list in mergeable. There is one trap. Pandoc's Markdown writer emits an empty "<!-- -->" comment, with or without a trailing newline, just to separate two blocks. If I read that as HTML, every round trip adds a block, so I drop it. HorizontalRule becomes a "divider" at level 0.

Headings now clamp to the range -3 to 2, so levels 4, 5 and 6 map to 0, 1 and 2, and anything deeper stays at 2. This breaks two places that assumed headings are negative. First, standsAtTheTop tested level < 0. It now has to treat every heading as standing at the top. Second, the level normalising loop let a heading fall into the generic clamp. It should now reset the following level to 0 explicitly, as rows and columns do.

For definition lists I want "term" and "definition" blocks rather than paragraph plus bullets. The term's paragraph may not be the first block appendParagraph produces, since images and notes in it stand after it. So I look for the first "para" at this level and retag it. If the term is empty there is no paragraph at all, and I insert an empty "term" block where it would have gone. Definitions then go through appendList under the "definition" tag. The normalising loop must treat both tags like list items, so that link and note blocks following them nest one level deeper.

Code block attributes become a Markdown info string. A lone class gives just the language. Anything richer is written in Pandoc's brace form: an id, then classes, then key="value" pairs with quotes and backslashes escaped. An image takes its description as plain text and its title, stripping the "fig:" prefix Pandoc uses to mark a figure. A link with a title must go through a definition even when its text equals its URL, because a bare url span cannot hold a title. Citations need the prefix and suffix in the text as Pandoc writes them. An in-text author's suffix goes in brackets after the keys, trimmed of its leading space. A code, html or tex block turned into running text by asRunningText drops its info and retags its lines.

Tests should pin down the following:
- header levels 6 and 9 both read as level 2;
- a definition list containing an empty term and a multi-line latex definition;
- an html RawBlock read alongside an rtf one that is dropped, plus a divider;
- a bare language info string next to a full braced one with an escaped quote;
- on the writer side, the same constructs coming back out.